The form tests create the main form, and its single-start handling places a lock and a local socket in the user's runtime directory. When the tests run on a desktop where the real application is open, or when several test runs happen at once, they can collide with each other or with the user's session. Each test should be kept apart from the real runtime directory, and the environment should be left as it was afterwards.

Right now, TarvikFormTest::SetUp prepares a temporary program directory, points broadcasting at loopback as a safety net, and saves the locale. It does nothing about XDG_RUNTIME_DIR, so whatever creates the form's single-start lock and socket probably resolves them under the real runtime directory. A leftover lock from a crashed run, a running instance, or a parallel test process can then change how the form behaves. The fix follows the existing broadcast safety net. I give the fixture a QTemporaryDir member and point XDG_RUNTIME_DIR at it during setup. The directory is created when the fixture is built and removed when it is destroyed, so each test gets a fresh, empty runtime location. I assert isValid so that a failure to create it stops the test instead of quietly falling back to the real directory.

For teardown, I need to keep "unset" apart from "set to empty". qgetenv returns a null QByteArray when the variable is missing, so I check isNull, call qunsetenv in that case, and otherwise put the saved value back. I restore it before TempProgramDir::TearDown, in the same style as the other restores. I should still check that the single-start code really reads XDG_RUNTIME_DIR through Qt's runtime location, and that Form is destroyed before the temporary directory is removed.